When playback reaches a moment that has no telemetry sample, the dashboard labels just keep showing the last sample, so stale G values and speed look current. For such moments the labels should read as blank: "X:--" for each G axis and "--KM/H" or "--MPH" for speed, following the speed setting. Whether a recording is worth the map and telemetry panel should also be judged correctly. A fix at 0 degrees is a real place. G readings from samples that carry no G sensor should not count toward the G evidence.

Right now sampleIndexAt turns a playback second into a sample index. It scales by the sample rate for MP4 tracks, or by sampleCount over sparseDuration for sparse ones. It returns -1 for negative positions and for positions past the last sample, and the caller then leaves the labels on the last shown sample. That is exactly how stale values end up on screen. The fixed per-second arithmetic also can't express a moment that simply has no sample. So I'm dropping sampleIndexAt and its test rows. The decision about which sample, if any, belongs to a moment probably moves to the caller's own lookup, and I still need to check that every caller is updated.

For the "no value" case I want two small text helpers next to gValueText and speedText: noGValueText, giving the axis letter followed by ":--", and noSpeedText, giving "--" followed by the KM/H or MPH unit depending on the speed setting. Unlike initialSpeedText, the MPH form gets no trailing space. While I'm here, I'm moving the unit translations out of the MainWindow context into a "Dashboard" context, since this layer owns those strings.

In hasTelemetryToShow, a sample whose hasGSensor is false should be skipped before its x/y/z go into the distinct-readings set. Otherwise reader fill values could make up the three different readings. Position already goes through MapScript::samplePosition. The doc comment should say that a fix decides whether there is a position, so 0 degrees counts as a place. Tests should pin down "Y:--", "--KM/H" and "--MPH". They should also cover telemetry-presence rows built with an explicit fix and rows of samples without G data.